The report built from a file name or tag only turns C0 control characters and DEL into spaces. C1 controls, written as UTF-8 or as lone bytes, still reach the terminal. Those can move the cursor or rewrite the screen. Every value in the report should be shown with all of these controls replaced. Other text, UTF-8 or not, should stay exactly as it was.

Right now one_line takes its string by value and turns every byte below 0x20, and 0x7f, into a space. That keeps each value on a single line. It does nothing about C1 controls: neither the two-byte UTF-8 forms such as C2 9B nor the lone 0x80–0x9F bytes that an 8-bit terminal obeys get replaced. The rest of the console output is being moved onto a shared printable function from console/printable_text.hpp, which the other call sites use too. It already handles C0, DEL and both C1 forms, keeps Latin-1 and valid UTF-8, and marks a cut character at the end. So one_line should delegate to it rather than keep a second, weaker rule.

Replacements will now show as "?" where they used to be spaces. A line end still cannot split a value, because printable replaces it as well. one_line can take a const reference now, since it no longer edits a copy in place. A test should check that a report built from a name holding ESC, a line end and a C1 byte stays on one line and shows those characters replaced by "?".